When a product sale note is issued, the recipient's name and the item descriptions are stored in the note's rows. A text wider than its column is not stopped before anything is stored. Issuing should refuse such text up front and name the field or item, on the screen tab where it is entered. Nothing should be stored or sent in that case. This matters because the sales report groups by description.

ValidarDigitacao already checks what the user typed before emission goes ahead. When a check fails it calls Falhar with a message, the control to focus (such as Edit73 or Edit86) and the tab name. Nothing here compares the recipient name against the VendaNfe.Cliente column, or each item's Descricao against ItensVendaNfe.Descricao. The sales report groups by description, so a description cut short could merge two products that differ only after the cut. Any cut also means the stored row no longer matches the note. The check has to come before anything is written, and doing it here in validation does that. Checking at insert time would be too late, because by then other steps may have run.

I'll reuse MensagemTextoLongo and LarguraDaColuna from UCamposTela, which the new tests elsewhere also use. That keeps the message text identical to what the tests expect. The recipient check points at Edit14 on the "Destinatário" tab. Item descriptions are labelled "DESCRIÇÃO do item N", counting from one. They pass no control and point at the "Produtos" tab. Only the first failing item is reported, since Falhar stops there. Tests should confirm that a 120-character description is stored whole when the column allows it and refused otherwise, and that a refusal leaves no rows and nothing sent to the authority.